The card layout class has public members that nothing in the game calls: inserting a hand card by weight, a little-card back image getter, and two helpers that clear drag marks on the partners' shown cards. They widen the interface and cost upkeep. Remove them without changing behaviour.

The header of CCardLayout declares InsertCardByWeight, GetLittleCardBackImage, ClearDragMarksLeft and ClearDragMarksRight. They are probably used only by tests. InsertCardByWeight is implemented in the source file, where it validates the card code, logs "Insert card fail!" and places the card in the fan by weight. The other three are inline one-liners: a getter for m_littleBackImage and wrappers around ClearMarks on m_leftShown and m_rightShown. I delete the declarations and the InsertCardByWeight body. I still need to check the rest of the project for callers before deleting. ClearMarks itself and m_littleBackImage stay, because other code probably still uses them.

The tests have to follow. The weight-ordering test and the invalid-code checks on InsertCardByWeight go away. Places that compared sprites against GetLittleCardBackImage now look the image up through the window's image list with kLittleBackImageId. That is the same image, so those assertions keep their meaning. The image test then only asserts that the little back image exists. Hand display, dealing and drag-mark application must behave exactly as before.